The Windows Shell thumbnail still comes from a separate thumbnail module, while the Linux decoded thumbnail comes from the host's media reader. Both kinds should come from one media reader that says which kind it makes. That way each platform command answers only for its own kind, and test doubles can stand in for either.

Today the Windows command calls the thumbnail module directly, and the Linux command asks `context.media->video_thumbnail`, which returns a `Result<std::optional<std::string>, std::string>`. I'm moving the reader interface into a `media` namespace with a `media::Thumbnail` alias. I'm also adding `thumbnail_kind()`, returning `shell` or `decoded`. Then `thumbnail_answer` can take the context and the wanted kind. It answers null when there is no reader or when the kind doesn't match, and it does that without touching the path. That check is what keeps "other systems answer null without looking" true without any per-platform branching in the commands.

This test file's `HeldReader` has to follow the interface. It derives from `media::MediaReader`, overrides `thumbnail_kind()` to report `decoded` so the Linux command still reaches it, and returns `media::Thumbnail`. The existing optional data-URL return should still convert, but that needs a check. The host and the invoke tool switch to `media::system_media_reader()` and the new header path. Tests should pin two things: a reader of the other kind gets no reads, and the held reads still queue.